Several test and source files do not match the project's automatic formatter. Two cases stand out: a long parameterized-test initializer that overflows the line limit, and adjacent string literals that are split only to end a hex escape but sit on one line. The formatter flags these, so diffs are noisy. The files should be brought to the formatter's output without changing any test data or behaviour.

In this test file the dBASE IV `FirstMemo` entry crams the layout, block number, offset and header bytes onto one line, with the memo bytes continuing on the next. The formatter wants that initializer laid out one argument per line. The texts array in `MemosReadBackAsWritten` holds "Gr\xFC\xDF" "e \x80 \xE9t\xE9" as two adjacent literals on one line. The split is deliberate: without it `\xDF` would swallow the following `e` as another hex digit. The formatter moves the second literal onto its own line. That is purely cosmetic, because the compiler still concatenates the two literals into the same bytes, and the comment stays with the second one.

I run the formatter rather than hand-edit. Hand-editing would keep drifting. The same pattern appears in the peer tests, the engine-written tests, the date-name tables and the dataset test, so those get reformatted too, including a stray blank line after `protected:`. I must not merge the split literals into one, because that would change the bytes. The existing tests are the check: if they pass unchanged, the data is intact.